The startup and sign-in code is commented with step numbers such as "Steps 4 to 12" or "5 and 7" that point to an outside list. They no longer match the order of the code and tell a reader nothing on their own. Each comment should instead say why its step sits where it does.

The comment above `sign_in_steps` reads "Steps 4 to 12", which only means something to someone who has a numbered description of the sign-in flow at hand. Setup and launch have the same problem. The numbers in `run_app` already run out of order (6 comes before 4, and "5 and 7" are joined), so the numbering misleads more than it helps. I'll replace the reference with the actual contents of the span a cancel or the deadline can cut short: the start request, the browser, the wait for the link, the code exchange and the session's adoption. I'll keep the note that `sender` is set once the sign-in waits for its link, so the end can clear exactly that slot.

I'm not renumbering, because any list would drift again. In the setup and launch functions I'll state the ordering reasons instead, for example that the shortcut needs the panel. This is a comment-only change with no behaviour difference, so no new test is needed. The existing sign-in and setup tests should still pass unchanged.